Spawn currently drops privileges to uid/gid 65534 for every RacerUser value except TestsOwn. Privileges should be dropped only when the caller explicitly asks to run as Nobody. Any other mode, including ones added later, should launch the program directly under the current user.

Spawn starts from a full argument list: kSetpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by the program. When user is TestsOwn, it erases everything before the program. The effect is that wrapping in setpriv is the default, and skipping it needs an explicit exception. Any RacerUser value other than TestsOwn, including any that might be added, would silently run through setpriv. The erase also only works because the program happens to be the last element.

I'll turn this around. I start with an empty vector, add the setpriv prefix only when user == RacerUser::Nobody, then always push the program and append the arguments. The Nobody and TestsOwn paths produce the same argv as before. The early return of -1 for an empty program stays in place. It still needs a look whether the RacerUser enum or its callers change alongside this, since any new value will now run unwrapped. A test should check that the argv for Nobody begins with the setpriv prefix, and that TestsOwn and any other value start with the program itself.